The ECH parallel-read test that checks packing while reading holds its whole check inline: load on one thread, then load on 3 and 8 threads, then compare the outcomes. Other formats need the same check, and copying this block into each of their test files would let the copies drift apart. The check should live in one shared place that any format's tests can call.

Today `PackingWhileReadingKeepsTheTextAndEqualsTheOneThreadLoad` loops over two texts: a clean text of at least 5 MiB built from repeated games, and `ManyEchGames()`. For each, it loads with `LoadCollection` on one thread with readAll and packText set, and expects the kept text to be packed. It then runs `LoadGamesInParallel` on 3 and 8 threads. For each run it asserts a count comes back and the kept text is packed, checks that `keptText.Text` reproduces the input, and calls `ExpectSame` against the one-thread `Outcome`. Only "games.ech" and `kFormatEch` tie this to ECH.

I'll move the body into an inline helper in the shared test header, next to `ExpectSame`. It takes the text, the file name and the format, so another format's test can pass its own. The header then has to include the parallel-read header for `LoadGamesInParallel`. I'm keeping this a plain function rather than a fixture or a parameterized test. The texts differ per format, and `SCOPED_TRACE` on the thread count still labels failures. The ECH test becomes a loop over the same two texts and should check exactly what it checks now.